Restoring a save onto an SRAM cartridge has a weakness. The chip check writes to the chip, and only afterwards is the backup read. If a probe byte is not put back correctly, the backup already holds the damaged data, and a flaky contact can go unnoticed until it is too late. Restore should read the untouched cartridge twice before anything is written to it. It should refuse if the two reads differ. It should also stop further writes once a byte fails to come back.

Two smaller fixes are wanted. A save file refused for being a few bytes too long, as emulators make them, should explain what to do about it. The log should record which backup file was made.

Today `restoreSave` calls `checkChipFor` first, before anything else touches the cartridge. For SRAM, the probe flips byte 0 and writes it back. `identifyFlash` sends command bytes that land in plain memory and then restores them from values it saved. Only after all that does the function read the cartridge twice with `readTwice` to build the backup. So the backup of an SRAM or FRAM save is taken from a chip we have already written to. If a put-back went wrong, or a contact is dirty, the "backup" preserves the damage and we cannot undo it.

The fix is to hold the window first. Before any probe, a `HeldWindow` reads the save area twice and keeps it. If the two reads differ, or there is no memory for the copy, I refuse with a probe-stop message and the matching log result. The probe and ID code then work against those held bytes rather than values they stash themselves. After a write, the window's put-back rewrites what was touched. If a byte does not come back, `chipWritesStopped()` latches. I check that flag before holding, so a second restore in the same session refuses at once. I check it again after a failed `checkChipFor`, so the log says "a byte did not come back" rather than a generic chip refusal. In that case I skip `nothingWritten`, because something may indeed have changed.

The backup then splits by chip kind. A flash chip's banks are read after its ID, and the ID changes nothing in the data, so the existing `readTwice` path stays for flash. For SRAM/FRAM, the held window already is the two agreeing reads taken before the probe, so I copy `found.bytes` from it into `old`. Reading again would only repeat the flaw this change is meant to remove. The rest flows as before: the comparison with the file, storing the backup, and the confirm prompt. The one addition is `setLogBackup(entry, backupName)`, so the log names the backup.

The size refusal gets a helpful case. Emulators append a trailer, so a file slightly larger than an accepted size is probably one of those. `trailerBytes` checks the file against each size the kind takes. For SRAM that is the doubled size first, then the single size. It returns the excess when it is no more than `gba::kLargestSaveTrailer`, and 0 otherwise. When the excess is non-zero, the screen gives the count ("byte" or "bytes") and points to `slotcopy-inspect --cut-trailer` on a PC. I still refuse rather than trimming on the device: writing a guessed-at prefix onto a cartridge is not something to do silently. `nothingWritten` moves down four rows to sit below that text.

The local `confirmed()` duplicates logic now shared as `confirmedWithA()` in `confirm.h`, so I drop it and call the shared one. The screen rows also need a look. The chip and window messages now use more of the upper area, so `nothingWritten` after a chip refusal moves to `kBackupRow + 2`. I close the gaps below the backup lines by setting `kConfirmRow` to `kActionRow + 5` and `kWriteRow` to `kActionRow + 8`, so the prompt follows straight after them.

Tests should pin down several things. Write a fake that counts writes and make the two reads of an SRAM window disagree: the result must be "refused: the two reads differ" with zero writes. For SRAM, the backup must equal the pre-probe contents even if the probe leaves byte 0 flipped. Once the stop flag is set, restore must refuse before holding. `trailerBytes` needs boundary cases: exactly the limit over, one past it, 32 KiB plus a trailer for SRAM, and an exact size returning 0. Flash must still use `readTwice`.